The multi-part download engine and its neighbours share state between threads under plain standard mutexes and condition variables. Which lock guards what is recorded only in comments, so nothing catches a slip. One has already got through: the engine's last-progress percentage is written under its lock by the progress callback, but it is read, and in the retry path reset, with no lock held. I want these locks expressed so the compiler's thread-safety analysis can check them, and every access to that percentage made under its lock. A race between progress updates and the failure or restart path can then no longer go unnoticed.

Today the engine guards two groups of state. The worker's mutex covers liveThreads_ and the waits on the worker's condition variable. progressMutex_ covers lastProgressSecond, lastPercent and package_. PartProgress takes progressMutex_ before it touches the progress fields. PackageFile and the success path take it for package_. The join path takes it to zero lastPercent. Start_Down, though, tests lastPercent == 0.0 with no lock, and so does the failure branch of waitForFinishThreadFun. The retried branch then writes lastPercent = 0.0 unguarded while part threads may still be in the progress callback. Nothing flags any of this, because std::mutex carries no capability annotations.

The fix is to move these sites onto the project's annotated platform::Mutex, MutexLock and CondVar, as the other thread code is doing. The analysis can then see which mutex is held. For lastPercent I add a small const accessor that takes progressMutex_ and returns the value. Both unlocked reads go through it, and the retried reset gets its own scoped lock. I could take the lock inline at each read instead, but the accessor keeps the read sites one line long and gives the analysis a single place to check. The declarations probably also need GUARDED_BY on lastPercent and liveThreads_. I still need to check the header so the analysis has something to enforce.

The condition-variable calls change shape. The annotated CondVar takes the mutex itself in Wait and WaitFor, not a unique_lock. Any predicate that reads guarded state has to be marked REQUIRES on that mutex, or the analysis will complain inside the lambda. The destructor's noThreads lambda reads liveThreads_, so it gets REQUIRES(worker.mutex()). The WaitFor in waitForFinishThreadFun reads only the atomic runningParts, so its predicate needs no annotation. ThreadEnds and the tail of downloadThreadFun keep notifying while they hold the lock. That ordering matters: the destructor may proceed the moment the count reaches zero.

One edge needs care. The new accessor locks progressMutex_, and that mutex is probably not recursive. So the accessor must never be called from PartProgress or anywhere else that already holds it, or it would deadlock. The analysis should catch that, since it would be a double acquire. Also, in the failure branch the read and the later reset are separate critical sections. That is no worse than before, when neither was locked. I won't claim the pair is atomic.

The same conversion spreads beyond this file. The partial-file follower, the simple downloader's package lock, the tracker's flush and detached-step globals, AttemptWorker, and the Thread start-up handshake all move to the platform types, and the std mutex headers are dropped where they are no longer used. In Thread's constructor, the manual unlock of a unique_lock becomes a scoped block, so threadId_ is set under the lock and naming happens after it is released. Whatever worker.mutex() and worker.changed() return must now be the platform types, or this file won't compile.

To test this, the build with thread-safety warnings enabled should come out clean for these files. That is the main guarantee. A race-detector run should drive progress callbacks from several parts while a transfer fails and retries, and it should report nothing on lastPercent. I'd also confirm that destroying the engine mid-download still waits for liveThreads_ to reach zero before it joins the worker.